The transport code and the files around it have drifted from the project's formatting style. Two `ev.kind = ...` assignments are indented at the wrong depth. Some statements run past the line width that the rest of the code keeps. Short `switch` cases are written one way in some places and another way elsewhere. Trailing comments in the header no longer line up. This makes the code harder to read and adds noise to later reviews. The goal is for these files to match the configured formatter exactly, with no change in behaviour, so that future edits stay clean.

Right now `Transport::handle` builds the Disconnected event with `ev.kind` sitting two levels shallower than the rest of its block. `on_kex_message` does likewise, one level shallower, when it builds the CheckHostKey event. Both lines read as if they belong to an outer scope, which is misleading inside a `case` block. In `on_kexinit`, the strict-kex throw about the sequence number wrapping during the first key exchange is one long line. The `sealer_.install` call in `host_key_accepted` is also too long. Meanwhile, the `DirectionAlgorithms` initialisers and the `guarded` call around `derive_new_keys` are wrapped more than they need to be. The trivial `case` labels for `kMsgIgnore`, `kMsgKexinit`, `kMsgNewkeys`, `kMsgExtInfo` and `default` each span several lines, which is not how the formatter wants short cases laid out.

The cause is almost certainly hand edits made without running the formatter. So I want the formatter's own output, not a set of spot fixes. If I only re-indent the two `ev.kind` lines, the mixed case-label style and the uneven wrapping stay in place, and the next formatter run on any of these files would produce a large unrelated change in someone else's work. Running the formatter over every affected file at once keeps that churn in a single whitespace-only change.

That means the change reaches beyond this file. The `parse_kexinit` loop over the name lists gets rewrapped. In the transport header, the trailing comments on `HostKeyCheck`, the `TransportEvent` fields and the `our_kexinit_sent_` / `server_in_kex_` members get realigned. In the session core, the `KV_LOG` continuation gets re-indented, the `Keepalive::Action` cases and two `TransportEvent::Kind` cases collapse to one line each, and the `write_all` call gets rewrapped. Two test files also get rewrapped, one of them the ML-KEM exchange test. The formatter probably comes from a configuration file in the project that allows short case labels on one line. I should check that configuration rather than assume its column limit.

The edge cases are the places where reflowing could look like it changes meaning. Collapsing `case kMsgIgnore: check_strict(message); return std::nullopt;` keeps the same statements in the same order, and no case gains or loses a fall-through. `case Keepalive::Action::Timeout: throw ...;` still ends with the throw. In the ML-KEM reply-check test, one statement joins `client_init()` and `server_reply(...)` with a comma, and the formatter breaks it across two lines. It is still the same comma expression, evaluated left to right. The odd line break might make a reader think it is a typo, but I am leaving its semantics alone here.

I also have to make sure nothing beyond whitespace moves. That covers string literals such as "sequence number wrapped during the first key exchange" and "stream shutdown failed ". It also covers the expected strings in the addon error table, like "Ssh(ChannelOpenFailure(ConnectFailed))", which must still be single tokens after rewrapping. If `ev.kind` is assigned before `ev.disconnect` is filled in `handle`, and before `ev.check` is filled in `on_kex_message`, that order has to stay as it is.

No new test is needed, because behaviour does not change. The existing transport, key-exchange and error-mapping tests should pass unchanged, which confirms the edit is purely cosmetic. The useful thing to pin down is that a formatter check over these files now reports no differences. If the project has a format-check step, it should go green for them. If it has none, this is a reasonable moment to consider adding one so the drift does not come back.